The "referenced by" table refreshes more often than it needs to. For one change of the instance on show, it reacts to several session signals that each fire. It also misses a wholesale reset of the property rows. It should refresh once when another instance comes on show, and again whenever the shown rows or the document's modified state change. That keeps it cheap and keeps it correct after undo, redo and reload.

Today ReferencedByModel::changed is wired to entityChanged, treeRebuilt and listVisibleChanged, plus modifiedChanged and the rows' dataChanged. A single selection can emit several of these, so the model resets more than once. A reset of the rows model (new rows for the same instance, an undo or redo that refills them) is not listened to at all. The session now sends one signal, shownInstanceChanged, whenever another instance comes on show or the list/hint switches. I connect to that instead of the three overlapping signals. I keep modifiedChanged and dataChanged, and I add the rows' modelReset so refilled rows refresh the references.

GraphPage gets the same treatment, and the editor moves from listVisibleChanged to shownInstanceChanged. Tests should pin down that shownInstanceChanged fires exactly once per operation that changes the shown instance. Selecting the same node, a view switch, an undo on the shown instance and a find with no result should not fire it. Any test that spied on listVisibleChanged needs another signal.